Several places in the worker code repeat the same "save this count or cursor on the trail the first time it changes under the current stamp, then write it" logic. Each copy differs slightly in how it saves and writes. Consolidate them into one shared behaviour so every caller trails these words the same way.

Today NaryMinMax::scan does this inline. When it drops a non-candidate it checks rec->stamp against the worker's stamp_, saves candidateCount with save32 if they differ, then decrements k and stores it. ReversibleU32::set does the same but saves the whole object with save<3>. Alternative and SpanArray use writeCountOncePerStamp, which saves with save<1> and skips writes of an unchanged value. I want a single writeOncePerStamp next to saveAndEnqueue that all of these call, and I will remove writeCountOncePerStamp rather than keep two names. The stamp itself needs no trail entry, because every undo advances the worker's stamp.

ReversibleU32 will now trail only its value word, not the stamp as well. That fits the stamp argument, but I should confirm nothing relies on the stamp being restored. I also need to check that save<1> matches what save32 recorded. The early return on an equal value is harmless in scan. Tests should pin down three things: candidateCount and ReversibleU32 values come back correctly after backtracking, repeated writes under one stamp add a single trail entry, and an unchanged write adds none.